Object references stored in a Variant travel today as plain integers holding the object's address. Any integer or Int64 can therefore pass for an object when a reflected property is written or a method is invoked by name. A reference to an object that has since been freed is also handed over as if it were still valid. I want object references to be their own Variant kind. Typed access through property writes, method arguments and AsObject should refuse numbers, text, freed objects and objects of the wrong class with clear error messages, and it should leave the target untouched.

At present FromObject stores an object's address as an Int64, and nil is the integer 0. AsObject simply takes the caller's word that the integer came from FromObject and that the object is still alive. Reflection goes through the same path: SetPropValue on a class-typed property, and InvokeMethod with an object parameter. So any Variant(12345678), any Int64 that happens to equal a live object's address, or a reference to an object deleted a moment ago all reach a raw pointer. A string that can be converted also gets through. Nothing checks the class either, so a TPersistent can be stored into a TComponent slot.

My fix is a distinct varObject type code that carries an identity handle instead of an address. Once the object is gone, the handle reads as freed, and that holds for every copy of it, even if the same address is later reused. Components count as freed from the start of their destruction. AsObject gains an optional ClassInfo parameter so that typed access can do the class check in one place. The checks give fixed messages: "Could not convert variant of type (X) into type (Object)" for other kinds, "Variant refers to a freed object", and EInvalidCast's "Invalid class typecast: A is no B". I prefer this to range checks or pointer validation in each reflection call site, because only the Variant itself can know whether an identity is still alive. Keeping the check in AsObject means property writes and method arguments share the same rules and the same wording.

There are edge cases. Empty and FromObject(nullptr) must still read as nil, so that assigning Unassigned() to a reference property clears it. An object Variant must no longer count as ordinal, and AsInt64 and AsString on it should raise the convert error. Comparing it with a number should be an invalid variant operation rather than a comparison of addresses. The streaming writer's WriteProperty and any other code that treated object Variants as integers will need a look. Class-typed properties in particular now have to be read through the checked path.

In the reflection test I add a Befriend method to TLabelShape that takes a TComponent*, so that a method argument of object type exists alongside the Buddy property. The test runs a table of cases: an integer, an Int64 holding the live buddy's address, text, a freed TShape, and a TPersistent where a component is wanted. Each case goes through SetPropValue on Buddy, through InvokeMethod on Befriend, and through AsObject with TComponent's class info. All three must raise the same message, and FBuddy must still point at the original buddy afterwards. Passing the owner TComponent as Fill's out parameter must be rejected as "TComponent is no TShape".

Finally, the test pins down the valid paths. A real buddy passed to Befriend is stored, and setting Buddy to Unassigned() resets FBuddy to nullptr. Together these show that the checks refuse bad values without breaking ordinary use.